The worker pools take their idle timeout as a bare double of seconds. A caller can't tell the unit from the signature, and every use has to convert the double back into a chrono duration. We want the idle timeout, along with the other timing parameters across the dispatcher and test support code, expressed as typed durations. That makes the units explicit and checked by the compiler.

Today WorkerPools stores `idleSeconds_` as a `const double`. At the top of each `workerLoop`, it builds a nanosecond timeout by casting `std::chrono::duration<double>(idleSeconds_)`, then hands that to `pool.wake.wait_for`. The constructor defaults to `kIdleSeconds` (5.0). I plan to keep the idle time as a `std::chrono::milliseconds` member `idleTime_` and pass it straight to `wait_for`, which takes any duration, so the per-loop conversion goes away. I'm choosing milliseconds over a floating duration because every other timing API being moved except FakeClock's advance (the repeat interval, pump and drain timeouts, FakeClock sleeps) is going to milliseconds. The header constant becomes 5000 ms, the same value as before. The keep-alive logic stays as it is: when `wait_for` times out and `pool.alive <= keptWorkers_`, the worker falls into an untimed `wait`.

The header needs `<chrono>`. Callers that pass seconds as doubles must change. The worker-pool test currently passes 0.05, and that becomes 50 ms. The RunLoopDispatcher idle parameter is probably best dropped rather than retyped. The test should still show that workers beyond the kept count end after a short idle time while the kept ones stay.